The self-test against the receiving test host (the authhost fixture) carries its own plumbing inline. It reads the fixture's state file, builds IMAP mailbox settings by hand in two places, and has a private routine that sends a test mail the way the mailing run does. Other tests that want to talk to the same host would have to copy all of that. I want that plumbing available to any test that uses the receiving host. This test should become short and keep the same behaviour: the same checks, messages, ports and mail content.

Right now tst_SelfTestAuthHost keeps the fixture state as a QJsonObject. In initTestCase it opens BREVANTO_SERVER_STATE "/authhost.json". If the file will not open, it fails with the message that the fixture server_authhost is not running. It then checks that the object has an "imap" key. The data-driven verdict test and mailThatNeverCameIsSaidSo each build a MailboxSettings by hand: host 127.0.0.1, the port from "imap", the given user, and the password from "password". Sending goes through the member function send. It sets up a clsSendMail with host and address validation off, the "Vorstand Frohsinn" display name, the December subject and body, and a List-Unsubscribe URL. It prepares the mailing, gives the recipient a random base-36 Message-ID under absender.test, and returns that ID only if SendSuccesful fired. Otherwise the text from SendFailed goes into `failure`.

None of this is specific to verdict checking. It is knowledge of how to reach the authhost fixture. I expect more tests against that host, so I want one small helper type that owns it. It needs four things: read() loads the state and returns false when the file is missing or lacks the imap entry; mailbox(address) returns ready MailboxSettings; port(service) looks up a service port by name; and a static send(port, address, failure) does the submission. The test then holds that helper as m_host, and initTestCase reduces to a QVERIFY2 on read() with the same message.

send becomes static because it needs nothing from the host state except the port the caller passes in. It then cannot use the test object as the context for the signal connections. Inside the helper, the session object itself is the natural context, and its lifetime covers the whole send. The lambdas capture locals by reference, which stays correct because everything happens synchronously before the function returns. The caller-side failure message, "the submission service did not take the test mail", stays in the test.

Some edge cases need care. port(service) should behave like the old m_host[service].toInt(), which gives 0 for an unknown key, so a typo surfaces as a send failure rather than a crash. read() must keep both old conditions, the file opening and the "imap" key, so initTestCase still fails in the same situations, though a missing "imap" key will now also show the fixture-not-running message. mailbox() must keep host 127.0.0.1 and the password from the state, or the read-back would log in wrongly. The mail content and Message-ID format should move over unchanged, because the verdict expectations probably depend on the headers this mail carries.

Elsewhere, the test still constructs ImapMailbox directly in the read-back factories. Once I drop its includes (QFile, QJsonDocument, QJsonObject, QRandomGenerator, clsSendMail.h, ImapMailbox.h), the helper's header has to supply ImapMailbox and MailboxSettings, or the test needs that include back. I need to check which it is. The new source file has to join the test target in the build. It also needs the BREVANTO_SERVER_STATE definition, which the build probably sets per target today, so that should be checked too.

No new test is needed. The existing cases pin down the behaviour, because each verdict case sends through the selected service port and reads back over IMAP. mailThatNeverCameIsSaidSo still expects the exact German timeout message after 2 seconds. If those still pass with the fixture running, and still fail with the same message when it is absent, the move preserved behaviour.